On Windows, when the host program holds a database open with no sharing, the backup fails with a generic "cannot read" error. It should report error 9983, database in use, as it does for a normal shared open. The test should cover both ways of holding the file.

Before the in-use check, EseguiBackup opens each database that exists as a file with a read-only File probe. Any failure there is reported as unreadable, so a file is only called "in use" when it can still be read. On Windows a program that opens the file sharing nothing blocks even that read. The probe then throws first, and the user gets a misleading error instead of 9983. I will wrap the probe so that if it throws and u.FileAperto says the file is held by another program, the error is swallowed and the in-use path runs. Otherwise it is rethrown, so a file that truly cannot be read is still reported as such. Dropping the probe altogether would lose that distinction.

The test helper ProcessoCheTieneAperto needs a way to ask for an exclusive open. That means a sentinel mode value, passed as an extra argument to the Windows child and treated as O_RDWR on POSIX. The test then loops over both modes. In each case it clears errori, checks the single 9983, and checks that nothing is written to the destination.